When two clicks are held while a read is running, the first click can start a read of a drive that has gone silent. That read then runs through every retry before the second click gets handled, so the user's later selection lags. The read started by a handed-on click should stop after its first try once another click is still waiting. The later click should then be handled promptly.

Right now DriveRead::BeforeRetry pumps for other events and ends the read only when Moved() is true. That condition covers a move held during this read. It does not cover a move that was held earlier and is still in the replay queue. When InputHold hands on the first held click and that click starts a read of a silent drive, the second click sits in replay and the read keeps retrying. I'll give InputHold a query that reports when it is handing on and a non-Follow event is still in replay, and have BeforeRetry also end the read when that holds. Deciding this inside the read is better than dropping or reordering the held events, because the click order must stay intact.

The test pins this down. After SU5, with drives 5 and 1 silent, SU1 and #2 are clicked together. Once things settle, SelKey must be "#2". Drive 1 must have received fewer requests than Link.Retries. Answers must not mark drive 1 silent, since the read ended early rather than exhausting its tries.